The GUI test suite has two weaknesses. First, a message box or logged error that a test never checks passes silently, so an unexpected "Kontrola" or "not a number" box can appear and nobody notices. Second, screenshot tests wait a fixed number of milliseconds and then capture, which is flaky when painting or a theme's tick animation takes longer. Any box a test did not expect should fail that test, and every test that triggers a box should state it. Screen checks should wait until the picture is actually drawn and still, not for a guessed delay.

Right now the dialog recorder keeps `shown` as a plain vector. A test that never reads it lets any box pass without comment. In this dimensioning test file, typing "1000" into `TextCtrl1` raises a "Kontrola" box, writing "0" into a depth cell of `Grid2` raises the not-a-number box, and unticking `CheckBox1` with no station chosen raises the no-station box twice. No assertion covers any of these. Screenshots are taken after `pump_for(100)` or `pump_for(600)`, and those delays are only guesses.

The helper header is becoming stricter. `shown` turns into a `Recorded` container, and any item recorded after the test last looked at it, and not matched by a queued answer, fails the test at teardown. Under that rule every one of these silent boxes becomes a failure, so each spot has to say what it expects. In two of these spots I call `dialogs().reset()` right before the action, so earlier boxes don't get mixed in. Then I assert `dialogs().messages()` directly after it: {"Kontrola"} after typing the total, {kNotANumber} after editing the cell, and {kNoStation, kNoStation} after the untick. Reading `messages()` counts as looking, so the later `reset()` calls stay harmless. In `EditovatVymazatAndTheTypeChoice` I assert right after typing, before clicking "Editovat", so the box is tied to the step that caused it. I could have cleared the recorder at teardown or muted it per test, but that would throw away the point: an unexpected box is a fault.

For the tick screenshot, a fixed 600 ms covers the theme animation on most machines but not all. I now wait with `capture_when` until the accent-colour count inside the checkbox area rises more than 60 above `before`, which is the same threshold the assertion uses. After that I take a `settled_capture`, so I measure a still picture and not a frame from the middle of the animation. The first shot uses `settled_capture` as well, replacing `pump_for(100)`. There is an edge case: if the tick never fills, `capture_when` should time out, and the assertion should then fail with the before and after counts, not hang.

Other suites need the same treatment. The layout test's `check` settles before it saves a screenshot. The dimensioning layout helper gets a `notices` list that is asserted after "Výpočet", with the second dimensioning window expecting "Kontrola" and "Kontrola je vetsi". The gradient tool start-up message gets its own assertion. The pictogram and picture-button tests switch to `capture_when` with their `drawn` predicates.

What the tests should pin down: the exact sequence of messages at each step that shows a box, and that a leftover unread box fails the test. For the tick, a filled checkbox must have clearly more accent pixels than before, and more than half those of the ticked list item.